The audio master asks every awake module, on every turn, whether it has an event due before the end of the slice. Today that answer is found by following the queue's sentinel link to the earliest event and reading its timestamp. In a large patch that event is usually not in cache, so a question that is almost always "no" costs a memory fetch per module per slice. I want the check to read only the module object itself. Its result must still match the queue exactly after every operation, and no module object may grow.

Right now `EventDueBefore(end)` calls `HasQueuedEvents()` and then reads `AsEvent(sentinel_.later)->timestamp`. The `RunModules` loop calls it on each module's turn, and on the path that does not run the routine directly it can call it a second time for `splitsGuarded_`. The module object is already being prefetched, but the earliest event sits somewhere else in memory. So I'll keep a copy of the earliest timestamp in the object as `earliestTimestamp_`, and the check becomes a single compare against `end`. When the queue is empty the copy holds `kNeverDue`. No `end` reaches that value, so the emptiness test disappears too. A keep-awake event's own timestamp is probably `kNeverDue` as well, so a queue holding only keep-awake events also reads as never due. I need to check that against what `QueueEvent` does with them.

The obvious alternative is to mark the copy stale and recompute it lazily. That would put the pointer chase back on the hot path, so every mutation keeps the copy exact instead. For `QueueEvent`, the only case that can change the earliest timestamp is inserting right after the sentinel, and then the new value is simply `t`. When a pin value is placed among events with the same stamp, or replaces one of them, the earliest timestamp cannot change. `DropPinEvents`, `ResumeAt`, `TakeDueEvent` and `TakeEarliestEvent` all remove or restamp events, so each ends by calling a small private helper, `NoteEarliestTimestamp`, that recomputes from the list. I also need to look at every other path that unlinks an event or writes a timestamp, such as the callback queueing helpers, so that none of them is missed.

Adding an `int64_t` must not make modules larger. The current member order leaves padding after the two bools, so I'll move `sortOrder` into that gap. I'll also put `runListIndex` last, after the new field, so that its four bytes and a derived class's first four-byte member can share one eight-byte slot. I'll check that with a size assertion or by inspecting the layout. Because `runListIndex` must stay public, it needs its own `public:` section after the private members.

The test should go through every path that changes the list. Queueing into an empty list, queueing before and after the earliest event, pin events ordered among or replacing same-stamped events, keep-awake only, taking the earliest event when due and when it is the last one, taking it regardless of its time, dropping pin events, and resuming. After each, `EventDueBefore` should agree with the list at ends just below, at, and just above the earliest timestamp.